With a Sybase server (TDS 5.0 through FreeTDS) that accepts the connection but never answers the login, the connect timeout does produce an error. The login thread behind it, though, never comes back: its ODBC handles and socket stay held for the life of the process, and every further attempt leaks another thread. A login that is still waiting for the TCP connection to be set up is not interrupted either. The configured Connect Timeout should still yield the error on time, and the login should then end and release what it holds.

Today the driver gets our login timeout unchanged in SQL_ATTR_LOGIN_TIMEOUT. We wait on the condition variable for that timeout plus kGraceSeconds, so the driver's own message can arrive first. If nothing arrives, we mark the login abandoned, shut down the new sockets to the server's port and throw. The idea is that the detached thread then wakes, returns and frees its handles because it sees the abandoned flag.

The grace period is the problem with FreeTDS over TDS 5.0. When its own login timeout fires, it tries to cancel and then waits indefinitely for an answer that nothing reads. By the time our deadline passes, the thread is already stuck in that wait, and shutting the socket down probably no longer frees it. Before its timeout fires, while it still waits on the socket, a shutdown makes the read fail at once and the login returns. So the deadline has to be ours alone. I give the driver our timeout plus a generous kDriverExtraSeconds so that it never reaches its cancel path, and I wait only target.loginTimeout before I act.

Once the deadline passes I release the sockets, take the lock again and wait a short kReleaseSeconds for the thread. If it returns, I free env and dbc on this thread and null them, passing !failed(login->rc) so that a login which happened to succeed at the last moment is probably disconnected as well. Only if it still does not return do I set abandoned, and the thread then cleans up if it ever finishes. The thread sets done under the same mutex, so checking done and setting abandoned while I hold the lock leaves no gap in which both sides free the handles or neither does. The user-facing error text stays the same.

The socket sweep also has to catch a login that is still in the TCP connect. There getpeername fails and peerPort returns -1, which never matches the port. I make peerPort report ENOTCONN as a separate kNotConnected value and shut those sockets down as well as the ones on the server's port. This changes the case where the port is unknown. Today every new socket is shut down then; after the change only the unconnected ones are, so a connected socket on an unknown port stays untouched. I accept that, because closing arbitrary new sockets is too blunt.

The cost is that any unconnected socket another thread opened during the login, such as a listening or unconnected UDP socket, also answers ENOTCONN and would be shut down. The window is one login timeout, but I should keep it in mind. The sentinel lives only in the non-Windows branch, and the Windows variant of releaseLoginSockets still needs a look to confirm it is unaffected.

A test should use a fake server that accepts and never replies. It should check that the error arrives close to loginTimeout rather than loginTimeout plus the driver's extra time. It should also check that the login thread has returned and the handles are freed, so that repeated attempts do not accumulate threads. A second case should use an address that never completes the handshake, to cover the connecting path. A third should cover a login that succeeds just after the deadline and make sure its connection is closed.